Every dictionary search starts by asking for the loaded word dictionaries by number, and today each lookup goes through an out-of-line function. That function checks the loaded flag, checks the range and checks presence on every single call. Searches call it very often, so this cost sits on a hot path. We want looking up a loaded word dictionary to be as cheap as reading a ready-made answer, with the same results as now: nullptr for out-of-range numbers, for absent dictionaries and when nothing is loaded. Loading, reloading and unloading must keep those answers correct.

Right now LoadedWordDictionary is defined in the loader file. It returns nullptr unless g_dic.loaded is set and the number lies in 0 to 11, and then returns the slot only if its present flag is set. All of that state changes only at a few points: UnloadDictionaries resets g_dic, LoadSystemDictionary sets loaded to true, and LoadUserDictionary clears and re-parses the user slot. So the answer for each number can be worked out once, whenever the state changes, instead of on every search.

I'll keep a table of pointers, one per slot, that is exported from the loader and sized by a shared constant of 12. The header then makes LoadedWordDictionary inline: a bounds check plus a table read. A private helper fills the table from g_dic, applying the same loaded-and-present rule, and I call it after each state change. The other option, putting g_dic itself in the header, would expose the whole loader state. Caching only the derived pointers keeps the layout private. The words array in SystemDictionaryState should use the same constant so the two sizes cannot drift apart.

Edge cases need care. UnloadDictionaries must refresh the table after it resets g_dic, or stale pointers would outlive the unload. In LoadUserDictionary the early return for a null or empty image would skip the refresh, so I fold the parse into one success flag and refresh before returning, whether or not the parse succeeds. After a failed parse the table should reflect whatever ParseUserDictionary left in the slot. The failure paths in LoadSystemDictionary that return before loaded is set probably leave g_dic half-filled but still unloaded, so the table would stay all-null as long as it was cleared earlier. That deserves a look. A test should pin down three things. Every slot is null before loading and after unloading. Present slots are non-null after a system load. And replacing or clearing the user dictionary updates slot kUserDictionary.